Rounded rectangles can only be drawn through a private helper inside the bar item button code. Other widgets have no way to add one to a path. The canvas should support rounded rectangles directly. It should cope with degenerate input such as empty or flipped rects, non-finite radii, or radii too large for the rect.

BarItemButton has an anonymous-namespace helper, addRoundedRect. It calls beginPath and then traces four quarter-circle arcs with addArc using std::numbers::pi, then closes the path. It trusts its inputs. A negative radius, a radius larger than half the shorter side, or a rect with flipped or zero extent would give a malformed outline. The helper also starts a new path itself, so callers cannot combine the shape with others. I will move this onto Canvas as a method next to addRect and addEllipse. It will standardize the rect and return early if the result is empty or the radius is not finite. The radius will be clamped between zero and half the shorter side. The method will start a new sub-path instead of a new path, so it composes with existing path content like the other add methods.

BarItemButton then calls beginPath itself, followed by the new method. That covers both the clip and the rim stroke, whose radius is kCornerRadius minus 0.5. The now-unused numbers include comes out. The header needs a declaration with a comment that states the clamp.

Tests should check these cases:
- A radius of zero yields a plain rectangle.
- An oversized radius gives semicircular ends.
- A negative width rect draws the same as its standardized form.
- An empty rect or a NaN radius leaves the path unchanged.